The settings dialog is missing several things. There is no way to choose the DOS (OEM) and Windows (ANSI) code pages the program uses for packets, nodelists and stored texts. Fonts cannot be picked or previewed. A packer's properties cannot be opened, and saving a packer's name or commands may drop its other settings. Directory browsing uses a generic picker instead of the program's own. Worst of all, Cancel leaves list edits in place (uplinks, mailboxes, groups, areas, nodelists, packers, unpack jobs). Cancel should undo everything, and Apply/OK should save once.

Today `ApplyClick` validates the values and returns `store_.ApplySettings(values)`, which stores and saves straight away. `CancelClick` only calls `reject()`, and nothing undoes changes the user already made on the live lists: links, mailboxes, text groups, areas, nodelists, packers and unpack jobs. Those pages edit the store's objects directly, so by Cancel time the edits are real. Comparing plain setting values cannot catch this, because the lists never pass through `SettingsValues`.

My plan is to take a snapshot of the store, the packer list and the unpack job list when the dialog opens, using the edit snapshot from the logic layer. At the same time I open a change batch with `BeginChanges`, so saves are held back. `EndEdits` closes the batch through `EndChanges` and reports whether it saved. Apply now applies the settings, ends the batch and opens a new batch with a fresh snapshot, so a later Cancel only undoes what came after Apply. I override `reject()` rather than just `CancelClick`, because Escape and the close box also land there. It restores the snapshot, ends the batch and reports any exception through the prompter before it closes the dialog. The destructor also calls `EndEdits`, so a batch never stays open if the dialog is destroyed without closing. A `batching_` flag keeps Begin and End paired. I still need to confirm that ending the batch after a restore leaves the registry file byte-for-byte unchanged.

For fonts, each row gets a push button that shows a sample in the font and is labelled with the family and size. A click opens a `QFontDialog` through `ExecModal`, so test hooks can drive it. I convert between `TFontDesc` and `QFont` myself: the style is a sum of bits for bold, underline, italic and strike-out. A font with no point size (pixel-sized) falls back to 10 when read back. `LoadControls` and `ReadControls` need a `SettingKind::Font` case, and the read side stores `ToString()` of the description.

The code pages become two combo boxes on the identity page, bound to the new `CbOemCodePage` and `CbAnsiCodePage` ids. Index 0 is CP866 for OEM and CP1251 for ANSI; index 1 is CP437 and CP1252. The store already calls `ApplyCodePages` when it loads or applies settings, so the process follows the choice once the dialog applies it.

The packer page gets a "Свойства..." button. It first runs `StorePacker` so pending text edits are kept. It then opens the packer properties dialog modally with list signals blocked, reselects the row and refreshes. This exposes a bug in `StorePacker`: it builds `TPackerFields` from only the name, pack and unpack edits, so any other field probably gets reset. I start from the packer's current fields and overwrite only those three. The directory rows switch from `QFileDialog::getExistingDirectory` to the program's own directory dialog window, probably so the look matches and modal hooks can drive it the same way as the other dialogs.

Tests should pin down several things. Cancel after editing every list puts each one back and leaves the registry text unchanged. Choosing index 1 in both code page combos and pressing OK switches the OEM page to CP437 and makes byte C0 read as "À". The registry then holds a CodePages key with OEM and ANSI both dword 1, and the defaults are restored afterwards so later tests are unaffected. Screenshots of the packer, group, list and font pages help review the new layouts.